The job reference help and the man page spell out the register models each driver accepts, but the names are baked into the host. The Elcom list is read straight from the Elcom driver's model table. The Elzab and POSNET lines, and the example job's idModelu, are plain text. As a result the host carries a build dependency on one driver's headers, and the help goes stale or wrong when a plug-in is added, removed or missing. The help should instead describe the models of the driver plug-ins that are actually found, and the example should name one of those.

Today printJobReference includes drivers/elcom/protocol.h and loops from 1 to quorvel::elcom::kModelCount. It appends each modelByNumber(n).jobName with a comma except after the last one, and wraps at 80 columns under an 18-space indent. After that come fixed lines: Elzab does not look at idModelu, and POSNET has one model, Quorvel_Posnet_Combo. The example job hard-codes idModelu="Quorvel_Elcom_Euro500T2". The cause is that the host has no general way to ask a driver about its models, so it reaches into the one driver whose table it can link against and types the others by hand. The run and config help texts have the same problem with their plug-in lists and key tables, and they are being moved onto the same catalogue.

I'll include host/driver_catalog.h and hand the model section to printModelReference, which walks the drivers found and prints each one's own description. That lets each plug-in name its models and its refusal behaviour. I could keep the Elcom loop and add similar loops for the others, but that only spreads the driver-header dependency further and still ignores plug-ins that aren't installed. The 80-column wrapping probably belongs in the catalogue too, which already has a width constant of that size.

The example job needs care. I'll split the fputs so the Dane line can be printed with fprintf. The model is the first models[0].id from a found driver whose description is not anyModel and has a modelCount above zero. A driver like Elzab, which takes any name, shouldn't supply the example. When no such driver is found, the text falls back to the placeholder "MODEL", so the help still reads sensibly with no plug-ins installed. The man page's comment about .nh mentions the Elcom name as its example, so I'll reword it to talk about idModelu names in general. The directives themselves don't change.

The catalogue itself, and the config and run help, change alongside this. I still need to check that printModelReference keeps the note about "Nieznany model urządzenia" for drivers that check the model. Tests should pin three things. With no plug-ins the example reads idModelu="MODEL". With a checking driver the example uses that driver's first model id. A driver that accepts any model is never picked for the example. They should also check that --man output still contains .nh and .ad l.